On a network share every file operation costs a round trip, and opening the folder that holds a file before touching the file adds one to nearly every call. For paths with no "//" mark, or where nothing below the mark leads to the file through a subfolder, that extra folder open buys nothing. Where there are folders below the mark, opening the database folder on its own first also adds a trip. I want these calls to make fewer round trips while links below the database folder are still refused with ELOOP.

Today openParent always hands back a real descriptor. With no slash it opens "."; with no mark, or with the mark right before the last slash, it opens everything up to the last slash; otherwise it opens the prefix up to the mark and then walks each part below the mark with openat and O_NOFOLLOW, closing the previous descriptor at each step. The caller then works on p.leaf relative to p.fd. Every one of these cases spends at least one open before the real work starts, and the walking case spends one more on the database folder itself.

For the first two cases nothing needs walking, so I can return AT_FDCWD and set the leaf to the whole path. Whatever the caller does with the leaf and no-follow flags then applies only to the last part, which is the same protection it had before. In the walking case I can fold the database prefix into the first step: open the path from its start through the first part below the mark from AT_FDCWD. O_NOFOLLOW checks only that last part, which is the part we must refuse, and the database folder itself may be a link, as it could before. Later steps keep using openat from the previous descriptor. Since p.fd starts out unopened, the close before replacing it has to be guarded by p.fd >= 0. The ENOTDIR-to-ELOOP check has to fstatat against the same base that was just used for the open, so I keep that base in a local. Empty parts from doubled slashes are still skipped after the first step, but the first one is always taken, because it carries the prefix.

The catch is that p.fd may now be AT_FDCWD, a negative value, rather than an open folder. The folder-opening method that builds "path/." and takes ownership of p.fd must open the whole name itself when it gets AT_FDCWD, or it would return a bogus descriptor. Every other user of openParent probably works through openat-style calls, where AT_FDCWD is valid, but any that fstat, fsync or keep p.fd still needs a look. The Parent destructor must not close it, which holds if it only closes non-negative values. That needs checking.

Tests should pin down that a link in the first part below the mark and one deeper down both give ELOOP. They should also show that a link as the file's own last part is still refused by the callers. Plain relative names, names with no mark, and names with the mark just before the file must still resolve, and the folder-opening method must return a usable descriptor in both branches.